The curve graph can only be worked with the mouse today. Tab never stops on it and no key does anything there. A screen reader hears nothing about its points. Someone who uses only the keyboard, or who cannot see the graph, therefore cannot add, move or delete a control point. That person cannot build and save a curve file either. The graph should take the keyboard focus and show which point the keys act on. It should let the user choose a point and nudge it up or down in small or large steps. Adding and removing points should work the same way. It should also tell assistive technology the focused point's input and offset as the graph's value.

Right now CurveGraphWidget only tracks the mouse. It turns mouse presses, moves, releases and double clicks into signals in graph-control coordinates, and it leaves every edit to the page. It has no focus policy, so Tab passes over it, and it has no keyPressEvent. Nothing gets reported to QAccessible, so a screen reader has no object with a value to read. The points are handed in through setPoints and drawn, and that is all the widget keeps of them.

I want the keys to keep the same split of work the mouse has. The widget should edit nothing itself. It will hold two extra pieces of state: the index of the focused point, with -1 meaning none, and the last value text it announced. Left and Right move that index and emit pointFocused. Up, Down, Page Up and Page Down emit stepRequested with ±1 or ±PageSteps (10), and they pass the modifiers through so the page can apply the same rules it applies to Ctrl-drags. Insert or + emits addRequested, and Delete emits removeRequested. Both use the focused index. I could have let the widget move points itself, since it already knows their pixel positions. But the page owns the band limits, the ceiling and the fixed points, so working out the change twice would only let the two paths drift apart. Any other key falls through to QWidget::keyPressEvent so Tab still leaves the graph.

There are a few edge cases. With no points, Left and Right do nothing. addRequested still fires with -1, which the page reads as "after the first of the curve". The steps and Delete only fire when something is focused. After an edit the page hands back the points. If fewer come back, the index is clamped down to the last one with std::min, and that min takes it to -1 when the list is empty. setFocusedPoint clamps to the range -1..count-1 and emits nothing, so the page can restore a selection without a feedback loop. On focusInEvent, if nothing is focused yet and points exist, the first one is picked, so arriving by Tab is useful straight away. Both focus events call update() so the focus marks appear and vanish.

For painting, when the widget has focus I draw a dotted rectangle around the control in the palette's WindowText colour with clipping turned off. I then clip to the graph rect and draw an antialiased ring of radius FocusRadius around the focused point. The point's control position is graphRect().topLeft() plus the point's x and y, which is the same convention the mouse uses.

For accessibility I install a CurveGraphAccessible factory in the constructor. That class is a separate file that still needs writing; it should report role Chart and provide a value interface. The widget exposes valueText, focusedValue, lowestValue and highestValue, which all read through valueAt. valueText is built from tableText(Str::GraphPointValue), filled with the point's number, the point count, the input step and the offset, or tableText(Str::GraphNoPoint) when nothing is focused. Both string ids have to be added to the string tables. announceValue sends a QAccessibleValueChangeEvent only when the text actually changes, the way a slider does. It runs after setPoints and after setFocusedPoint.

The tests should check the accessible role and the min/max of ±40 on an RGB scale. They should check "Sin puntos" before focus and "Punto 1 de 3: X 64, Y 20" after a Tab-reason focus. They should run an exact sequence of keys and compare the emitted reports, including clamping at both ends and the Ctrl modifier on Down, and check that the focus falls to the last point when fewer points come back. A page-level test should build the same file once with the mouse and once with keys alone, then compare what is saved.